The test helpers and small utility functions use PascalCase names such as ResetGlobals, ReadAll, BackendName, RoundCentsOfRatio, big5::Encode/Decode and program::Id/SetFolder. These clash with the camelCase style used elsewhere for our own helpers. The wanted outcome is that these helpers follow one camelCase convention and that every test file keeps building and passing against them.

In this payroll test file the fixtures call ResetGlobals in SetUp and TearDown. INSTANTIATE_TEST_SUITE_P names its parameters with testing_support::BackendName. The cents rounding check calls RoundCentsOfRatio. Those helpers are being renamed to camelCase: resetGlobals, backendName and roundCentsOfRatio. The other test suites switch in the same way to readAll, big5::encode/decode and program::id/setFolder. Every call site has to follow, or the tests stop compiling. I'm only renaming. Keeping PascalCase aliases would leave two spellings in the code, so I'd rather update each caller directly.

The legacy-style entry points that the tests exercise keep their names. GetPItem, FixWidthL, InitGlobal and the store::SaveSetting/DeleteSetting calls are untouched, so the convention covers only our own helpers. Behaviour must not move. The rounding expectation of "-1" for -1005/1000 stays the same, and the SQLite/PostgreSQL instantiation and the MTL630.ERR path in ClockTest are unchanged. The existing tests are the check. I still need to search the rest of the project for leftover uses of the old names.